When a column name is mistyped, the tool answers only "no column "x" in the family", with no suggestion. The Max command is worse: it passes a missing table or column straight to the engine, whose error names its own statement. A missing family or column should be reported in our own words, and a near-miss column name should get a "did you mean" hint like families already do.

Right now ValueColumn says only that the column is missing. Max opens the catalog and goes straight to bracketing the table, column and key names for the catalog's statement. A wrong name therefore surfaces as an engine exception that quotes the generated SQL and not the name the user typed. The fix in Max is to check first. Max returns kNotFound when HasFamily finds no such table. FamilyColumns reads the column list, and if session.Failed() it returns kError, because FamilyColumns has already reported the failure once. Each of column and keyColumn is then looked up with FindColumn, and a miss gives our own message that names the family, plus kNotFound.

For the suggestion I want a ColumnHint that sits beside FamilyHint and is declared in the shared header. It scores column names by EditDistance on folded names and shares FamilyHint's "; did you mean" wording. It differs in two ways. It gives no hint for a one-letter name, since any other letter is equally close. Its threshold floor is 1 and not 2, because column names are short. Tests should cover a typo in the value column and in the key column of Max, each getting a hint and kNotFound. They should cover a missing table giving kNotFound with no engine text, and a one-letter miss giving no hint.